The struct that carries the link's two-length messages (a full notice and a short text for status panel 1) is named for failures only. Its comment also says it is a failure's account. In practice the same struct also carries the warning about what a cut write left in the radio, the firmware-update notice after a good write, and the "serial number not written" notice. A reader meeting it in a success path is misled. Rename it to something neutral that fits every use, and make its comment list what it carries. Behaviour and message text stay exactly as they are.

Today the pair of strings `notice` and `panel` lives in a struct called RoadFailure. Its comment ties it to radiolink::DescribeFailure and calls it a failure's account. But most of the functions in this file hand it out for things that are not failures. cutWriteWarning and keptWarning build warnings about pages a cut write left in the radio. FirmwareNotice returns one after a successful write to say the firmware was updated, or that the model has no built-in version. TellNotice wraps any panel/notice pair, and TellNotWrittenAgain builds one for a serial number. The write dialog's cmdWrite_Click and AdjWriteRadio take FirmwareNotice's result on the path where ComFail is 0, which is plainly a good ending. So the type's name describes only one of its producers, and anyone reading `std::optional<RoadFailure>` from FirmwareNotice would reasonably think a firmware update is reported as an error.

The fix is a rename to LinkAccount: what the link tells of an operation, in two lengths. I want the header comment to say what each field feeds. `notice` is the read/write dialog's text, the tool window's status and panel 1's tip. `panel` is the short form for panel 1. The comment should then list the producers: DescribeFailure, the cut-write warnings and FirmwareNotice. I considered splitting it into two types, one for failures and one for notices. I dropped that because withWarning deliberately merges a failure account with a kept-radio warning, appending the warning's notice after a newline and its panel directly. TellNotice does the same to a plain notice. Two types would force conversions at exactly those seams while the fields stay identical. A plain alias keeping the old name would just leave the misleading word alive. One neutral type is the honest shape.

Nothing else changes in meaning. CutRadio keeps a member `account`, now of the new type. noteEnding, showKept, TellEnding, withWarning, keptWarning and DescribeFailure keep their logic byte for byte: the same branches on ProgramPagesSent and WritePagesSent, the same handling in TellEnding where the bare task has pageWrite false, and the same concatenation. The only edits in this file are the type spelled in signatures, locals, the `said` vector, and the braced constructions returned from cutWriteWarning and FirmwareNotice. The empty account in TellEnding's success branch becomes a value-initialized LinkAccount, exactly as before.

Other sites must follow, or the build breaks. These are the declarations of DescribeFailure and FirmwareNotice in the radiolink header, the struct definition itself, and TellNotWrittenAgain. They also include AdjWriteRadio, which spells the type with the `radiolink::` qualifier, cmdWrite_Click, and the two test files: FailReasonTest's locals and the end-to-end test's vector and loop variable. I should search the whole tree for the old name, comments included, so no stale reference survives. I expect the compiler to catch any code I miss.

One edge worth keeping in mind is that brace initialization relies on the field order, notice first and then panel. Every construction here passes the long text first. The order of the members must therefore stay as it is, or the two lengths would silently swap in every message.

For tests there is no new behaviour to pin down. The existing ones cover it: FailReasonTest checks DescribeFailure's exact notice and panel across reasons and languages, including the program-incomplete warning. The end-to-end test feeds every account into LinkFailureShown and checks the panel layout. They should pass unchanged apart from the type name, and that confirms the rename alters no text. If any expectation moves, something other than a rename slipped in.